Three things on the menus read badly today. On the main menu, turning on the frame-counter checkbox puts the counter at the top right over the white sky, where its white letters barely show. On the new-game page, the "Сменить профиль" button's text wraps and runs out below the button. The "Профиль: Hunter" line beside it is not in the menu's cream letters. The counter should stand out against the sky, the button text should stay on one line inside its button, and the profile line should match the rest of the menu. The end-to-end tests should guard all three.

The main-menu end-to-end tests already measure regions of captured frames. YellowPixels and Brightness count or average pixels in a rectangle. CheckBoxTogglesAndSliderDrags toggles the checkbox and compares a mark count before and after, but says nothing about what the frame counter looks like once it is on. NewGamePageMakesAProfileAndATribeStartsTheCampaign captures the new-game page and checks only the tribe buttons and the vanished main buttons against the menu.

The rendering fixes themselves live elsewhere: a black ring around the counter's letters, a wider or one-line label, and cream text for the profile line. Here I want checks that would fail if any of them regressed. I add two counters in the same style as YellowPixels. CreamPixels takes red above 225, green above 210, and blue between 170 and 235, so pure white and yellow are excluded. DarkPixels takes red and green below 90 and blue below 110.

For the counter I look at the strip from x 880 to 1024 and y 0 to 32. With the box checked it should hold more than 40 dark pixels. Before checking it should hold fewer than 10, which confirms the sky there really is light and the dark comes from the ring. For the profile button at (412, 180)–(612, 220) I expect more than 100 cream pixels inside it. Between y 222 and 247 directly beneath it there should be fewer than 10, so a wrapped second line shows up as a failure. The row at y 250–290, from x 412 to 732, holds the profile name and should show more than 100 cream pixels. These bounds are probably loose enough for small font differences; if they flake I'll revisit them with the saved shots.

Other tests probably need to follow the map screen's changed button layout. Clicks on "Найм" and the shop move further down, from y 30 to y 70 and from y 78 to y 118. The battle test needs lesson 67 marked as unseen in the save's lesson file so that the lesson on arrival still appears. I'll check those alongside this file.